On free-threaded CPython builds, a mesh shared between threads through a global or an attribute becomes a contention point. Every thread that touches it updates the same reference count on the object, so they all write to one cache line and scaling across threads suffers. We want a shared mesh to stop being a bottleneck on free-threaded 3.14+ interpreters. Behaviour on regular GIL builds and on older versions must stay exactly as it is. Construction failures and deallocation must stay correct, and the mesh must still be freed once nothing reaches it.

Today the mesh type is a plain heap type with Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE and no GC support. `construct` allocates through tp_alloc, placement-constructs the `Mesh`, and if that throws it calls tp_free and drops the type reference by hand. `mesh_dealloc` destroys the `Mesh`, frees the memory and decrefs the type. On a free-threaded build, every Py_INCREF and Py_DECREF from a thread that loads the mesh from a shared name writes the object's shared refcount field. That one hot cache line is what I want to get rid of.

CPython 3.14 exposes `PyUnstable_Object_EnableDeferredRefcount`, which moves those updates off the object. The cost is that an object with deferred refcounting is no longer freed when its last reference goes away. The cyclic collector reclaims it, so the type has to be GC-tracked. I'll gate everything on Py_GIL_DISABLED together with PY_VERSION_HEX >= 0x030E0000 in one macro, so GIL builds keep exactly the current flags, slots and dealloc path. The alternative would be per-thread copies or some caching scheme in callers, but that pushes the problem onto users. Making the type GC-tracked unconditionally would add collector overhead on builds that gain nothing from it.

Making the type GC-capable takes several pieces: Py_TPFLAGS_HAVE_GC in the spec flags, and a tp_traverse slot. The `Mesh` holds no Python objects, so traverse only needs to visit the type, which a heap type's instances should do. In `mesh_dealloc` the object has to be untracked before the `Mesh` destructor runs, so the collector never sees a half-destroyed object. With the GC flag, tp_alloc tracks the object, so the failure path in `construct` also has to untrack it before tp_free. Otherwise we free memory that the collector still has on its list. Deferred refcounting should only be enabled after construction succeeds, just before returning, so a failed construction never carries that state. tp_free is presumably PyObject_GC_Del once the flag is set, because the type is built from the spec. I still need to check that no custom tp_free is installed elsewhere.

Edge cases: the enable call is unstable API, and it may decline, for example when called off the owning thread. Its return value can safely be ignored, since the object works either way. Since the type has no tp_clear, only cycles through the type object itself matter, and visiting the type handles those. `mesh_new` and any other callers of `construct` probably need no change. The build configuration that compiles against 3.14t should still be checked for whether it covers this path.

Tests on a free-threaded 3.14 build should confirm a few things. An unreferenced mesh does get freed after gc.collect(), which is best checked through a weakref if the type supports one, or else with a finalizer-free count. A construction that raises leaves nothing tracked and leaks nothing. Many threads can call methods on a shared global mesh concurrently without error. On GIL builds, the existing tests should pass unchanged.